After a lost connection, every good heartbeat queues another "update_running_task" event. When requests keep failing, the agent is marked disconnected again and again, so these events pile up: several of them wait or run side by side, and the running tasks get fetched many times over. We want at most one such update waiting or being handled at a time. A new one that arrives while one waits should fold into it. One that arrives while another is being handled should make that one run once more after it succeeds. Server event ids that arrive with the folded events must still be reported as done.

Right now `EventList::push` refuses an event only when its server id has been seen, or when a pending or in-process event of the same action is unique. Otherwise it gets a fresh seq and goes to the back of `pending_`. The update can't simply be made unique. A plain refusal is wrong while one is being handled, because that handling may already have read stale state, and the newer request would be lost. So I'll add an opt-in `merge` flag on the event and a `joinLocked` step inside push, under the lock. If a merging event of the same action is pending, the newcomer joins it. If the only match is in process, the newcomer joins that one and sets `again`. Either way the newcomer takes the existing seq, so callers still see a nonzero seq meaning "accepted". Its event_id goes into `joined_ids`, and it still counts toward `server_events_accepted_` and `max_event_id_`.

In `finish`, an in-process event with `again` set is moved back to `pending_` instead of being dropped. I reset `failures` and `not_before` so it is due at once, and its ids are not yet marked done. Otherwise, every joined id plus the event's own id is inserted into `done_ids_`, and the reporter is notified only if at least one insert is new. In `retry`, I clear `again`, because the delayed retry will see whatever the joiners announced, so no extra round is needed. A finish on a pending event ignores `again` and just completes it. Events that don't have `merge` set keep queuing exactly as before, even with the same action.

The heartbeat switches to pushing a merging, retrying update, and the header comments need updating to match. Tests should pin down four cases. First, joining a waiting event, including that a joined id is refused again until it is acknowledged. Second, a join during handling gives exactly one more hand-out, with both ids done only after it. Third, a failed handling waits out its retry delay carrying the joined id. Fourth, a non-merging event of the same action still queues separately.